When the server closes a connection, the user can get the disconnect notice and then still receive data records. The data thread is still delivering at that point. The disconnect notice should come only after every record delivery has finished, so users can treat it as the end of the data stream.

Today ServerCloseCon prints the close message and calls ReSelectCurrentCon. It then calls m_pOwner->NotifyDisconnect before it checks m_pDataThread under m_connLock and calls StopDataThread. The data thread may still be partway through delivering a record to the owner, so a Deliver can land after the user has seen the disconnect. A slow user makes this window wider.

The simplest fix is to move NotifyDisconnect after StopDataThread and after m_nLastStopTime is updated, so it fires only once the thread has stopped. I add a comment explaining why the order matters. I assume StopDataThread joins the thread rather than only signalling it, but I still need to check that. The printf and ReSelectCurrentCon stay where they are. In the test owner, NotifyDisconnect should take a snapshot of the delivery count under the mutex. Delivery gets an optional pause to imitate a slow user. The test should then assert that the delivery count at disconnect equals the final delivery count.